The fake tracker used in tests has two shortcomings. First, its status line always reports the work time it was given, so a test cannot simulate a running tracker whose uptime grows and starts again from zero after a restart ("INFO:kill") or a firmware update. Second, each process leaves a folder of port links in the temporary directory after its last fake closes. The demo's temp folder then holds leftovers, including after Ctrl+C. I want an opt-in mode in which the reported work time counts live and restarts correctly. I also want the link folder to go away when the last fake closes.

Today `setStatusLine` stores a string, and "INFO:stat" returns that string unchanged. The work time field, field 24 of the colon-separated line, never moves. A test that checks how the application shows or uses uptime, or how it notices that a tracker restarted, cannot get a realistic device from this. The two restart paths, the "INFO:kill" handler in `restartsLockedOnKill` and the delayed restart in `updatesFirmware`, besides replying (and, for the update, writing the new version), only call `setLocked(true)`. The work time in the status line stays as it was.

My plan is an opt-in `countsUptime()`. It reads field 24 from the current status, stores it as the base, and starts a QElapsedTimer. `statusLine()` then builds the reply with that field replaced by the base plus whole elapsed seconds. Both restart paths go through a small `_restart()` that locks the tracker and, when counting is on, sets the base to 0 and restarts the clock. The built-in "INFO:stat" answer has to call `statusLine()` instead of reading `status` directly, or the live value never reaches the line. Writing the value back into `status` on each read is not an option, because then `statusLine()` would no longer be const and repeated reads would drift. If the status line is too short to have field 24, I return it untouched. If a test calls `setStatusLine` while counting, I re-read the base from the new line so the new value wins. The firmware path edits fields 5 or 6 of `status` directly, and that still works because the uptime override happens only on read.

The link folder is made per process, named after the pid under the temp directory, and every fake puts its own numbered symlink in it. `_closeFds` unlinks the symlink but leaves the folder behind. Tracking the number of live fakes would work, but `rmdir` already fails on a non-empty directory. So after unlinking I just call `rmdir` on the link's parent. The last fake to close removes the folder, and the others fail harmlessly.

That brings a race. One fake can remove the folder between another fake's `mkpath` and its `symlink`, for example from another thread. I am moving the link creation into `_linkInOwnFolder`, which retries: mkpath, unlink any stale link, symlink. It returns true on success, tries again only on ENOENT, and gives up after three attempts. Any other errno is a real failure, and the constructor reports it as before through `osError("symlink")`. `linkPath` is still set before the attempts, so the constructor's error branch can clear it.

The header comments for `slavePath`, `countsUptime` and `setStatusLine` need updating. I also need `<QFileInfo>` to get the link's folder. The demo launcher's test can then check that nothing is left in its TMPDIR after a normal stop and after Ctrl+C, though the launcher's own signal handling needs a separate look.

Tests: a data-driven case for both kill and firmware update. It sets field 24 to a known value, starts counting, and checks that the first read is within a few seconds of that value, that a later read is larger, and that every other field is unchanged. After the restart and unlock, the work time should be near 0. A second test makes two fakes and checks they share a folder named with the pid. After the first is destroyed the folder and the second link still exist. After the second goes, the folder is gone, and a new fake brings it back.